Moving boats between the groups of a group class, for example through a new split, currently flags the overall class of the group regatta as needing scoring again. Its overall result does not change, so it should keep reading as up to date.

Today `EntryRules::changeGroups` calls `markClassChangedSinceScored` for every class it marked. That path also reaches the overall class of the group regatta, because that class is scored from the groups' races. A split only moves boats between groups, and every race sailed is fixed with its points, so the overall result stays valid. Flagging it sends the user into a needless rescore. I will call `markOneClassChanged` instead, which touches the group class alone, and document that distinction in the context header.

`markOneClassChanged` becomes more widely used, so it needs hardening. It should return early while scoring is running (`dm.ruleFlags.scoringRunning`). It should also return when the class has no cache entry, instead of indexing `classCache` blindly. The test should refresh `Klassen` after the new meander, find class 5, and expect `Gewert_Ok` to still be "J". The existing case, where a changed group result makes the split rescore the overall class first, must keep passing.